The ROM commands (rom-save, rom-restore, rom-boot, rom-init, sync) are only exercised in-process against an emulated module. Nothing checks that the real vextor-cli binary runs them with its own global options (-h, -u, -o) against a running vextor-sim, with correct exit codes and output. The CLI should accept these commands like its other device commands, so that its host, port and timeout options reach the ROM jobs. Restored or synced documents should come out on stdout byte-for-byte in their UTF-8 encoding, whatever the locale. This matters because scripts rely on the tool, not the in-process path.

Today the ROM commands take a DeviceCommands::Context and are listed in a table with usage lines. The test suite drives them through RomCli, an in-process module whose memory can be peeked. That proves the command logic but not the shipped binary. vextor-cli has its own CliContext and GlobalOptions, and no bridge exists from those to the device context. Also, deliverDocument writes the document through a QTextStream that uses the locale codec, so a non-UTF-8 locale could alter the XML on stdout.

I will add thin wrappers in RomCommands, one per command. Each builds a DeviceCommands::Context from CliContext through deviceContext(). Host, UDP port, TCP port and timeout are copied only when the matching b-flag is set, so the device defaults stay in force otherwise. out and err come from the CLI streams, and loadDocument is loadDocumentFile. The header only needs a forward declaration of CliContext. The CLI's command registration probably needs these entries, and I still need to check where that table lives. I will keep the command bodies unchanged and not duplicate them, so the in-process tests keep covering the logic. deliverDocument will set the stream codec to UTF-8 before writing, because the bytes are the document's own encoding.

For the end-to-end test I will start vextor-sim with ephemeral ports (--udp 0 --tcp 0) and --rom-busy 0 so jobs don't stall. I read the UDP port from its first line, matching "vextor-sim udp=(\d+)". The test skips when either binary is missing, using paths based on VEXTOR_BINARY_DIR. A small lambda runs the CLI with -h 127.0.0.1, the captured port and -o 1. It returns -1 on a timeout, so a hang fails the test cleanly instead of blocking.

The test should pin down these behaviours. rom-save of a written document into slot 2 with a comment and --force exits 0. rom-restore 2 reproduces the exact XML bytes on stdout, and stderr names "ROM2-from the tool". sync also yields the same XML. Restoring empty slot 9 exits 1 with "ROM9: There is no data to be displayed." rom-boot with no arguments exits 64, the usage code. At the end the simulator is terminated and awaited so no process leaks.